The list-directed input part of the Fortran-style reader offers more ways in than it needs. There are line-level helpers that return the first number or first integer of a string, and an integer version of the file-level list reader next to the number version. The storm, mass-curve and hydrograph files only need "skip blank lines, read the first number of the next line". I want one list-reading entry point, `readListNumber`, so the public surface is smaller and there is one parsing path to maintain and test. A value such as "2.0" on a list line should then read as the number 2.0 rather than fail as a non-integer.

Today the header declares `firstNumber` and `firstInteger`, which work on a bare `std::string_view`, and `readListInteger` beside `readListNumber`, which work on a `LineReader`. In the source, `firstNumber` and `readListNumber` both go through `listReal`. `firstInteger` and `readListInteger` go through `listInteger`, which takes the first item and runs `parseInteger` on it. That rejects a decimal point or exponent with an "is not an integer" message. The two string helpers only turn a non-empty error string into `nullopt`, so they duplicate what the list reader does.

The plan is to keep `readList` and `listReal` and delete `listInteger`, `firstNumber`, `firstInteger` and `readListInteger`. I could keep an integer reader for values that really are counts, such as the units flag, but a separate parse path for that is more than those files need. A caller that wants a count can check the double it gets back. Every place that calls `readListInteger` or the string helpers still needs a look. Probably each one can read a number and convert it where an integer is required. The example list from the `firstNumber` comment ("3", "-1", "2.5", ".5", "+4", "1e3", "1.5D2", "2*0.5", and the item separators) moves into the `readListNumber` comment so the accepted forms stay documented.

The behaviour does change. "2.0" and "1e2" used to be errors through the integer path and now read as numbers. "24.0" now reads as 24. Blank input is different through a `LineReader`: blank lines are skipped and the reader reaches end of file, so the result is EndOfFile rather than a parse failure. It is still not ok. The error text for a non-number ("line N: \"...\" is not a number") comes from the kept path, so it stays the same.

The tests keep the table of first-item cases, now run through a small local wrapper that builds a `LineReader::fromText` and calls `readListNumber`. Good cases must give their values, and "", "   ", "abc", ",5", "2*", "/", "1.2.3", "12abc", "1e" and "-" must all fail. The storm layout test reads the units flag as 2.0. In the error-recovery test, line 4's "2.0" now reads as 2.0, and the following `(I6)` record must still give 41, which shows that reading carries on to the next line.